Reading a large M3U playlist costs more per entry than it should. When the handler keeps nothing of an entry, the reader still moves each of its attributes out into spares and back in again on the next entry. It then tests every attribute key, one after another, against every well-known name such as tvg-id, group-title or catchup-source. Both happen for every attribute of every entry, so they add up on playlists with many channels. Reading should get cheaper per entry and per attribute. The fields, attributes and titles it produces must not change.

Today `entryLine` parses the attribute views of an #EXTINF line and rebuilds `entry_.attributes` from them. It takes each element from `spareAttributes_` when one is there, or builds fresh strings when not. After the handler runs, `recycleEntry` moves every attribute of the entry back into `spareAttributes_` and clears the list. So even when the handler keeps nothing, every attribute makes two moves per entry. Then `addressLine` walks the attributes and compares each key, ignoring case, against up to ten names in turn. Only keys shorter than six characters are skipped.

Playlists repeat the same shape from entry to entry, usually the same keys in the same order. I want the last entry's list to survive as a whole. In `recycleEntry`, if `lastAttributes_` (new, next to `spareAttributes_`) is empty, I swap the entry's list into it, then clear the entry's list. If it already holds something, the entry's attributes are just cleared, not kept as spares. In `entryLine`, if `entry_.attributes` is empty, I swap `lastAttributes_` back in. Any attributes beyond the new count go to `spareAttributes_`. The rest are overwritten in place with `assign`, which keeps their string capacity. If the sizes already match I return early and skip the reserve. Only when the new line has more attributes does the old path run, filling from spares or fresh strings. This beats tuning the spare pool: the vector buffer and each element's strings stay where they are, and nothing moves at all in the common case.

Edge cases need care. A handler that moves the entry or its attributes away leaves an empty list. The swap in `recycleEntry` then exchanges two empties, and the next entry falls back to spares or fresh strings. A line with no attributes sends every held element to the spares and leaves an empty list. If `entry_.attributes` is not empty when a new #EXTINF arrives, it is written over in place just the same, and the swap is skipped. Every slot up to the new count gets both key and value assigned, so nothing stale from the previous entry survives.

For the key lookup, I switch on the key's length first, and only then compare against the names of that length: 6 for tvg-id, 7 for catchup, 8 for tvg-name, tvg-logo and tvg-chno. 9 covers timeshift and tvg-shift, 11 group-title, 12 catchup-days and 14 catchup-source. Other lengths fall to `default`. Most keys then cost a single integer test instead of a chain of case-insensitive compares. This also takes over the old `size() < 6` skip. I must keep each branch's meaning exactly: `set` with the same slot numbers, first value wins for `days`, `timeshift` and `tvgShift`. I fold catchup-days' first-wins test into the condition, which is equivalent because nothing else handles that key.

The header comment on the spares also needs a note for the new kept list. Nothing outside the reader should see any change.

Tests should pin down consecutive entries with more, fewer, the same, and zero attributes. Each entry's attributes should match its own line exactly, in order. Handlers that keep entries and handlers that keep none should both get correct results. For the lookup, test mixed-case keys of each known name, and unknown keys sharing those lengths, which must be ignored. Also test repeated catchup-days, timeshift and tvg-shift keys, where the first wins.